Several test files each carry their own copy of the same "read a whole file in binary mode into a string" snippet. Some have it as a local helper named ReadAll or ReadFile, others inline it. Test support should provide one shared way to read a file's contents, so the copies stop drifting and each test stays short.

In this test, FileCreateNew.NeverOpensAnExistingName checks that an existing file still holds "hi". It does that by opening a std::ifstream in binary mode and building a string from istreambuf_iterators. That is why the file includes <fstream> and <iterator>. The same two lines sit in the large-value tests, the module-text script reader, the real-pages ReadScript, the recovery tests' ReadFile, and a byte-vector ReadAll in the platform file tests. I am adding a support helper, file_contents.h, with ReadFileText plus a ReadFileBytes variant for the callers that want uint8_t vectors. Every copy then goes through one implementation.

In this file the check becomes a single call to testing_support::ReadFileText. The include for support/file_contents.h replaces <fstream> and <iterator>, and nothing else here seems to use them. The helper keeps binary mode, so exact byte contents still compare the same way and the "hi" assertion means what it meant before.